The two transmit paths disagree about which frames a bus can carry. The QtSerialBus backend refuses some records, such as an error-flagged identifier or a standard identifier above 0x7FF, while the simulated adapter has its own separate length checks. A record the simulator accepts may be refused on real hardware, or the other way round, so tests against the simulator can pass for traffic that would fail on a real interface. I want one rule that both backends apply: the same records carried, the same records refused, with a reason given for each refusal.

Today the frame conversion in `fromTxRecord` holds its own copy of the carrying rules. For classic records it refuses anything longer than 8 bytes. For CAN FD records it refuses anything longer than 64 bytes and any record with `CanRemoteFlag`. Both overloads then call `setIdentifier`, which refuses `CanErrorFlag` and a standard identifier above 0x7FF, and only after those checks does it fill the frame. The simulated adapter keeps its own `lengthValid` helpers that check only the length. So the two backends each encode part of the rule, and nothing forces them to agree.

I want the rule in one place that both backends include. It should take a classic or FD transmit record and return a refusal text, empty when the bus can carry the record. `fromTxRecord` then just asks that rule, returns false with the text when it is refused, and builds the frame otherwise. `setIdentifier` becomes a plain setter that returns nothing, with a comment saying the rule has already been applied. Another option would be for the simulator to call the QtSerialBus conversion directly. That would pull `QCanBusFrame` into the simulator just to check validity, so a small rule module that depends only on the record types is cleaner. One side effect: `*error` is now always assigned, and it is empty on success. Callers that read it after a successful conversion still need a look, though they probably only read it on failure. The message texts now come from the rule, so their wording should be checked.

The simulator has to drop `lengthValid` and use the same rule in its transmit paths. The header comment that listed the limits should point to the rule instead of repeating it. The simulated-bus test helper probably has to move somewhere shared so the serial-bus test can open a simulator too.

The test should send the same record through both the QtSerialBus backend and the simulator, and check that each result matches what the rule says. It should cover these boundaries: standard identifiers 0x7FF and 0x800, extended 0x1FFFFFFF, a classic remote frame (carried), and the error flag on both classic and FD. It should also cover lengths at and just past each limit (8 and 9 for classic, 64 and 65 for FD), an FD remote frame, and an FD standard 0x800.